The newer tracker firmware prints any byte it does not accept in an info text such as Pilot as "\xHH". So `show` prints a name like "Jan\x20K\xC3\xB6" that nobody can read. I want `show` to keep printing the value exactly as the tracker gave it, and to add beside it the text those bytes stand for. Any control character in that text must still not reach the terminal. `set` must send a value written in that escaped form back unchanged, so what is read can go back to the tracker as it came.

Today `show` prints each entry as name = value, both passed through `terminalText`. After the value it adds notes such as the option text and the unit. The existing CLI row only checks that raw escape bytes coming from the tracker are escaped before printing. With the newer firmware the value already holds literal backslash-x sequences, so it is printable and safe. It just is not readable. I will decode those sequences for the info texts only: the catalogue marks them with an `escapes` flag. The decoded text becomes an extra quoted note, and the printed value is left alone.

I keep the raw value and do not replace it with the decoded text. The escaped form is what the tracker takes back, and `set` should send "Pilot=Jan\x20K" exactly as written. Decoding it on the way out would change what the tracker stores.

The decoded text can itself hold ESC, so the note must go through `terminalText` as well. I merge the old escape-sequence row into the new `show` row. Its value ends in "\x1B[2J". The expected output then pins three things: the value printed verbatim, the C3 B6 bytes read as UTF-8 "ö", and the ESC in the note escaped again as "\x1b".

A second row for `set` pins the sentence sent, "$POGNS,Pilot=Jan\x20K", and the change line reading from empty to the escaped text. I also wrap the over-long TxProtMask expectation; that is only reformatting.